The VST 2 wrapper writes more text into host buffers than the VST 2 interface documents. It treats each limit as a character count and then adds a terminator, so an effect name can reach 33 bytes in a 32-byte field. Parameter names may be up to 32 characters when the documented field is 8 bytes, and displays take 9 bytes. Hosts that give only the documented space get their memory overrun. Every text opcode should stay within its documented field, terminator included. Parameter displays that are too long should still show the number, not a clipped unit.

Right now dispatch and writeParameterText pass Vst2Abi "Length" constants to Vst2Text::copy. That function cuts the UTF-8 text to at most maxBytes and then writes a terminator after it. The constants are commented as characters without the terminator, so each opcode can write one byte more than its number. Some numbers are also larger than the fields the interface documents. kParamNameLength is 32, which lets a parameter title fill 33 bytes of a field that is only 8 bytes wide where the sources disagree. effGetParamDisplay can write 9 bytes into 8, and effGetEffectName can write 33 into 32. Many hosts allocate more than that, which is likely why this went unnoticed, but no host promises extra space.

I'll change the contract instead of patching the numbers. The copy parameter becomes fieldSize: the whole field in bytes, terminator included. The constants become "Size" values that match the documented fields, taking the smaller one where sources differ. That gives effect name 32, vendor and product 64, parameter name, label and display 8 each, and program name 24. I could just subtract one at each call site, but then the off-by-one meaning stays hidden in every caller. Renaming the constants makes every place that passes one show clearly whether it means a length or a size. The Vst2Text unit test also has to change: an 8-byte field now holds seven characters and the terminator, and the canary sits at buffer[8].

The parameter display is the tightest case. Cutting "1.00 times" to seven bytes leaves "1.00 ti", which reads as nonsense. For effGetParamDisplay I'll add a copyValue variant. When the text is too long, it first drops the blanks, then drops the word after the last blank, and only cuts after that. The number survives, so "0.50 times" shows as "0.50". Titles and labels keep the plain copy, since they have no number to protect. Cuts must still fall on character boundaries, so a multi-byte sign such as U+2212 is left out whole instead of being split. The String128 buffer is still terminated at index 127 before copying.

The wrapper test should cover every text opcode against its documented field and put canary bytes after the field. Each row gives the opcode, index, field size and expected text: a long title cut to "An exce", "loudness units" cut to "loudnes", the display at "0.50", empty results for out-of-range indices, and "Default" for the program name. Effect, vendor and product strings need rows at 32 and 64 too.